Right now the mate solver runs only when the user asks for it, either through the mate-solver option or with go mate N. When Threads is above 1, a spare thread goes unused in ordinary searches, even though the solver could look for long mates there without costing the alpha-beta search any time. What is wanted: an ordinary search with more than one thread puts the solver on its own thread. With one thread, or when the system does not give the thread, the solver should work in turns only if the user asked for it, and otherwise stay off.

At present solver_jobs_begin takes a single wanted flag. If it is false the solver is SOLVER_OFF. If it is true the solver goes on its own thread when SEARCH_THREADS_AVAILABLE and thread_count > 1, and otherwise works in turns. After helpers_start, solver_thread_missing always falls back to SOLVER_IN_TURNS when the planned thread did not start. A boolean cannot express "run only on a spare thread", so I am replacing it with three levels: unwanted, only if a spare thread exists, and wanted in any case. I keep a turns_allowed flag so the fallback in solver_thread_missing can choose between SOLVER_IN_TURNS and SOLVER_OFF. It should return true only when it really switched to turns, because root_solver_threads_started probably acts on that result. I prefer this to having search_position guess at thread availability itself, because only the solver code learns whether the thread actually started.

The enum has to appear in the header, in root_solver_begin, and in search_position. There the choice becomes: unwanted when not searching, wanted for go mate or mate_solver, and spare-thread-only otherwise. The existing tests need the enum values. A new table test should cover each wish, with both 1 and 2 threads where the solver is wished for. It should check the planned place, then call solver_thread_missing with no helper started and check the return value and the place it falls back to. It also has to allow for builds without search threads.